The relay tests each define their own copies of the same reply builders: a bytes-from-string helper, a DHCPv4 server reply carrying option 82, and a DHCPv6 Relay-reply wrapper. The trust tests even hand-build their own variants. These copies drift apart and make new tests harder to write. The tests should share one definition of each builder.

This DHCPv6 test file defines its own Bytes and a RelayReply that wraps an inner Message in a Relay-reply. The reply uses link-address 2001:db8:100::1 and peer fe80::1, an optional Interface-ID, and an optional Client Link-Layer Address when echoMAC is set. The DHCPv4 tests carry a matching ServerReply. The trust tests rebuild Offer, Advertise and an ack field by field. The fixture is the natural shared home because every file already includes it. So I move Bytes, ServerReply and RelayReply there, declare them in the fixture header with comments stating what they produce, and add the dhcpv4 and dhcpv6 includes they need.

Here I only delete the local Bytes and RelayReply. The remaining helpers, such as GrantingReply and Put32, stay local. Callers keep the same signature, but the shared RelayReply takes a dhcpv6::Message. This file's `using dhcpv6::Message` makes that the same type, so call sites should not change. The behaviour is unchanged, so the existing tests are the check. Every relay test file should still compile and pass, with no duplicate-symbol clash between the anonymous-namespace copies and the fixture versions.